Settings files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark sticks to the first line, so its name doesn't match, or a leading comment stops counting as a comment. The mark at the start of the file should be ignored.

Today NSReadSettingsFile reads the file contents, wraps them in an istringstream and trims each line of white space. A leading byte-order mark is not white space, so it survives trimming. The first name then becomes the mark followed by "photo_album", and a first line like "# ..." no longer starts with '#', so it gets parsed as a setting if it holds '='. The fix is to check whether the contents begin with those three bytes and, if they do, seek the stream past them before the line loop. I don't want to widen the whitespace trimmer, because that would strip the mark in the middle of the file as well.

The header comment describing the format needs a sentence saying the mark is skipped only at the start. A test should cover a mark before a setting, before a comment, and a file that holds only the mark. It should also pin down that a mark at the start of a later line stays part of that line's name, so that setting is absent. The test should check NSUserSettingValue too, since it probably reads through the same path.